When an MDI record window's frame itself has the focus, as it does after the user clicks its title bar, pressing F1 should open that record window's help topic. That is the same page F1 opens when a field inside the window has the focus. It must not open the main window's general page. The help-key test should pin this case down.

The test F1OpensTheTopicOfTheWindowWithTheFocus builds a main window with an MDI area. It installs a help key with topic 5001 on a record widget and leaves a plain subwindow without a topic. For each case it focuses a line edit and checks which page opens: 5001.html for the record's edit, and 1001.html for the main edit and for the plain window's edit. All of these cases focus a child inside the window. None covers the QMdiSubWindow frame holding the focus itself, which is what clicking the title gives. The topic is installed on the record widget, not on its frame. So the lookup probably walks up from the frame to the main window and misses 5001. The handler may need a look so that it treats a focused subwindow frame as meaning the widget inside it.

For the test, I keep the QMdiSubWindow that addSubWindow returns for the record and no longer throw it away. I widen Case::focus from QLineEdit* to QWidget* so the frame fits in the table. I then add a case expecting 5001.html when the frame has the focus. The existing loop still runs each case: it closes the help, reactivates the main window and focuses the target.